When a name template uses date-taken fields such as %TY% or %TM%, files that have no date taken (a song, for example) end up with unhelpful names, and the user only notices after the run. The new-name preview column should flag those rows up front, before anything is executed, while files that do carry a date taken are named normally. A flagged row should also not be left looking like a row whose name is still pending.

The preview builds names through PlanNewNames from the file list, the preset and the prepared RunValues, fed with content already read per file through ReadContent and ContentNeeded. Content that has been read comes in keyed by file id as KnownContent, holding whether the read succeeded and the values found. Each row carries flags, and the column needs one that says the template depends on a date taken the file lacks. The cause is that an empty %TY% simply gives an empty string, so nothing separates "no date taken" from "not read yet" or from a real empty value.

I want the planner itself to set the flag: when the template uses date-taken fields, the content for the file is known and read fine, but those values are empty. Doing it in the planner, not in the column's drawing code, keeps one place that decides what a row means, and lets a test check it without a view. The awkward case is a file whose content has not been read yet. It must stay pending and not be flagged. The reverse holds too: once the content is known and the date is missing, the row must not still count as pending.

The test admits two samples through AdmitFile with a "%TY%-%TM% %FN%" template and the target folder off: a photo with a date taken and a song without one. It reads their content, passes it as the known content, and checks that the photo is not flagged and is named "2021-07 photo.jpg". It also checks that the song carries kNoDateTaken and not kPending.